When the reader clicks a link in the document, the engine starts loading it in the document's own view before the window takes the reader away, so the document is disturbed before it is left. Clicks on links inside the document's frames (iframes) are also taken as the reader asking to leave, because they look the same as the document's own links. A frame's link should simply load in its frame. A document link should leave cleanly, with the document untouched. Closing the window while page scripts are still running must not crash.

Today `onDecidePolicy` handles a navigation action in two ways. A document address followed by `#` counts as an in-page jump and goes to `jumped()`. Any other user-gesture `WEBKIT_NAVIGATION_TYPE_LINK_CLICKED` action stores its address in `readerClicked_` and returns FALSE, so the engine goes on with the load. The leave itself probably happens later, from the load events: `onDocumentLoadFailed` compares the address against `readerClicked_` before calling `leaveFor`. Two things go wrong with this. The document's view begins the load before we leave it. And the engine raises this same decision for navigations in every frame, so a link clicked inside an iframe looks exactly like a document link.

As far as I can tell, the decision does not say which frame the click came from. The only place that can tell is the top frame's own script. The place watcher already runs there, in `kNavigationWorld` at document start and in the top frame only, so I will extend it and rename it `kDocumentWatcher`. In its capturing click handler it finds the nearest `a[href]` or `area[href]`. The target is the element's own target attribute, or else the `base[target]`. It keeps the href only when that target is empty, `_self`, `_top` or `_parent`, compared without case, and only when the link has no `download` attribute, because such a link saves a file and does not leave. Clicks inside an iframe never reach the top frame's listener, so for those it keeps nothing. `__norlaTakeClickedLink` returns the kept href and clears it, so an old click cannot answer for a later one.

In `onDecidePolicy` I will hold the decision instead of letting it through. I take a ref on it, ask the watcher with `evaluate_javascript`, and return TRUE. `onLinkRead` compares the returned string exactly with the requested address. If they match, it ignores the decision and calls `leaveFor(address, true)`, so the document's view is never touched. Otherwise, and also when the script fails, it uses the decision so the frame loads as it would have. Either way it drops the ref and frees the `LinkRequest`. The `#` jump branch now returns FALSE on its own, so it behaves as before. I am also changing `onDocumentLoadFailed`: when `stopped` is true, a policy-change interruption no longer keeps the document from being left. Only a load that is not stopped needs to be neither cancelled nor a download.

Because a decision can now outlive a quick close of the window, the `Navigation` object needs a `GCancellable`. It is created in the header together with the `LinkRequest` struct and the `onLinkRead` declaration. The destructor cancels it and unrefs it. Every evaluation passes it: `moveTo`, `jumped`, and the link check. After a cancel the finish call returns null. `onPlaceRead` already checks for null before it touches the navigation. `onLinkRead` falls through to `use` without dereferencing the navigation, and it still releases the decision and the request.

Some edge cases. A click on a top-frame link whose default action the page prevented leaves an href behind. It only matters if a later navigation asks for that same exact address, and taking the value clears it. A link with `target="_blank"` stores nothing, so any frame navigation the engine still asks about for it is used. The exact string comparison relies on `anchor.href` being resolved the same way the engine resolves the request URI. That holds for ordinary links, but it is worth checking for odd encodings.

Tests should cover these cases. Clicking a top-frame link calls `leaveFor` with readerAsked true and the document is not reloaded. Clicking a link inside an iframe loads in the iframe and the document stays. Links with `_blank` or `download` are not taken as leaving. An in-page `#` link still records a place. Destroying the window while an evaluation is pending neither crashes nor leaks the decision.